The GTK backend reads the pointer's position in two places: when a window starts a drag, and when the cursor position is queried. Each place repeats the same seat-and-device lookup. The two copies already differ, since the drag path never checks for a missing display. The pointer lookup should live in one place so both callers behave the same, and the query accessors should stop repeating the same error plumbing.

Right now `WebviewWindow::start_dragging` gets the display from the widget, then the default seat, then the seat's pointer. It calls `gdk_device_get_position` into local ints and passes those to `gtk_window_begin_move_drag`. `cursor_position` in the backend does the same walk but also guards a null display. I want one free function next to `monitor_record` that takes a `GdkDisplay*` and returns an optional position in logical pixels, giving nullopt when there is no display, seat or pointer. It has to be declared in the header with a small x/y struct, which means that header needs `<optional>`. A bare out-parameter pair would work too, but an optional makes "no pointer" explicit, and both callers already bail out in that case. `start_dragging` then drags only when a position comes back. `cursor_position` still scales by the monitor at that point.

While I'm here, `outer_size`, `outer_position`, `window_state` and `current_monitor` each declare a local, fill it inside `with_window` and forward the error. A templated `read_window` that returns the query's result in an expected removes that boilerplate. It needs `<type_traits>` for `invoke_result_t`. Tests should pin down a missing-window error surfacing unchanged, and `current_monitor` returning nullopt when the window has no GdkWindow.